The error analysis over rep48.log reaches into the whole engine object for nearly everything: the data paths, the status line, pauses, station options, the input selection and its own error reporting. Each step also catches I/O errors locally, closes what it had open and hands the error to the engine, a pattern other kinds of run repeat as well. This makes the analysis hard to test on its own and spreads failure handling around. It should depend only on what a run needs, and its output must stay exactly the same: detail files, the errorstat report and the list of processed files.

Today `ErrorAnalysis` holds `engine_` and goes through it for everything. `DetailFiles` keeps the engine only to ask `engine_.data().errorFile(name)` and to call `engine_.fail(e)` when a flush fails. `countLines` wraps the whole read in a try block that closes the reader and calls `fail`. `writeReport` wraps the whole report the same way. `run` reaches through `engine_.env()` for pauses, `countLines` reaches through it for the count status, and the list file is read with `readListFile(engine_, …)`. So the analysis depends on engine internals it has no need to know about.

The cause is that the engine has two jobs: it is the context for a run, and it is the place where errors are handled. I want the analysis to get a narrower run context that offers data paths, the reader, the input selection, options, pauses, status, and the stop check and stop request. `DetailFiles` then needs only the data paths. Status calls become direct calls on the context, such as `setCountStatus` and `setStatus`, with no reaching through `env()`.

For errors, one option is to keep every try/catch and route `fail` through the new context. I'd rather drop them and let `IoError` leave the analysis, so that whoever drives the run handles it once. This depends on that caller closing the reader when a run ends, which is why `countLines` can just open, read and close on the normal path. I'll leave a comment saying so. The caller still needs a look to confirm it closes the reader and reports the error the way `fail` did. I also need to check that the list-reading helper that takes only a path behaves like `readListFile` when allerror.ini is missing or unreadable. In `flushAll`, an error used to call `fail` from inside the loop. If `fail` throws, which is probably the case, the remaining files were never flushed, and letting the exception through keeps that. A report that fails halfway is left to `OutFile`'s own cleanup, which I should check.

`writeReport` gets long once the try block is gone, so I'll move the "processed files" rows into a helper of their own. Its behaviour has to stay exact. In file mode it writes one row for the current file. Otherwise it selects each file in turn and writes a row, skipping empty names and writing "(файл недоступен)" when the change time cannot be read. The mode is read as it stands when the report is written. A directory walk that was switched to file mode therefore lists only its file, and I'll note that in a comment.

The other rules stay as they are. A stop during reading ends the loop the same way the end of rep48.log would, and the detail files are still flushed. The pause runs only when no stop was requested. After that, `checkStop` probably ends the run before the report is composed. Types that are not whole numbers or are negative get no detail file. Types above 10000 count toward the total but the row loop stops there. Headings go in only on the first occurrence. The header for this class has to change to match the new member and constructor, and the include paths follow the new engine/platform layout.

Tests with a fake context should check:
- the restart, reboot and total counts;
- one detail file per type, with its heading written once;
- report rows only for types found in the catalogue and not above 10000;
- the file rows in both modes, including a walk that was switched to file mode;
- a rep48.log that cannot be opened makes `IoError` reach the caller;
- a stop requested mid-read still flushes the detail files but skips the pause.